When the magnifier is held down over the console window, the enlarged view is a frozen picture taken at the moment of the press. Anything the program writes while the button is held, such as a clock or position line that updates live, does not show up in the enlarged view. It may even be drawn over it at normal size, mixing the two. What is wanted is that text written while the magnifier is on appears enlarged together with the rest of the screen, just as a fresh press would show it. The normal-sized screen should come back on release.

Today, once `state.magnifierOn` is set, the window shows a stretched copy of `state.magnifierBitmap` taken at press time. But `paintStretch` still draws new cells straight into the window at their own size. That scribbles unscaled text over the enlarged picture. `paintMessage` skips drawing entirely while the magnifier is on, so a repaint doesn't fix the view either. `scrollUp` in lento mode also copies pixels within the window, which would shift the enlarged image as though it were the normal screen. The root issue is that the magnified bitmap is a snapshot nobody refreshes.

I want the enlarged view to be recomputed from the live screen. The simplest correct approach is to keep the real drawing in its own routine, `drawRow`, which draws the cells at their own size, and make `paintStretch` check for the magnifier first. When the magnifier is on, `paintStretch` only invalidates the window and leaves everything to the next paint. `paintMessage` then handles the magnified case by calling a new `refreshMagnified`. That function redraws every row at normal size, takes a fresh copy of the client area into `magnifierBitmap`, and calls `drawMagnified` over it before presenting. Patching the bitmap cell by cell on each write is the alternative. I'd rather not: it duplicates the cell-drawing logic against a bitmap, and it drifts from what a fresh press produces. Repainting many writes at once through invalidation also batches them naturally.

`refreshMagnified` needs the mouse point, so `drawMagnified` has to record x and y in new state fields. It also has to leave the anonymous namespace, because the header will declare it. The state struct gains `magnifierX` and `magnifierY`. The lento scroll shortcut must be skipped while magnified, so the scroll goes through the normal paint path. One caveat is that drawing at normal size briefly lands in the window before the stretch. I'm relying on `present` showing only the final result, which probably holds if drawing is buffered, but that is worth a look.

The test should write a coloured stretch while the magnifier is held, then screenshot. It should release and press again at the same point and take a second screenshot. The two must be pixel-identical. A screenshot taken after release must differ from both, proving the view really is enlarged.